Zvdump decodes class descriptors with its own parser, and that parser can drift from what start-up accepts. Both should read classes and project items through one shared reader and apply the same checks, against either the live loaded image or a dump's copy of the data block.

Right now the project-item reader takes an ItemMemory. Start-up builds a local OwnMemory that returns the bytes in place when inImageData accepts the range. Zvdump has its own DataMemory over the copied data block. Class descriptors have no shared reader at all. Start-up walks them with an ImageReader, and zvdump has a separate dumpClass and DataReader::string. A shared class reader also has to validate routine addresses, and ItemMemory can only hand out bytes. So I'm widening it into ImageMemory, which adds isRoutine.

In this file I add the process-wide implementation. LoadedImage answers bytes through inImageData and isRoutine through isImageRoutine. loadedImage() returns one function-local static, so callers stop building temporaries. The project-item code and the class binding switch over to it, and zvdump's DataMemory gains a code length. Tests should check that both views reject the same out-of-block ranges, and that routine 0 is accepted.